The benchmark sources and the script operator code are not laid out the way the project's formatter wants. Includes are out of order, long benchmark registrations and calls run past the line limit, one-line switch cases and function bodies are packed together, and closing namespace comments use one space instead of two. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file is the script benchmark. It includes QRegularExpression ahead of benchmark/benchmark.h. The CompileRegularExpressionPeer registration chains Iterations, Repetitions and ReportAggregatesOnly on a single long line. The DoNotOptimize call in RunNativePeer, which nests two applyOperator calls, is also too long, and the anonymous namespace closes with a one-space comment. The formatter expects the includes in its own order, the long registration split so each chained call sits on its own line, the long call wrapped after the open parenthesis, and two spaces before the trailing namespace comment. The RunNativePeer registration already fits, so it stays on one line.

I am not changing any logic. The registrations keep the same iteration and repetition counts, and the expressions keep the same operators and operands. The same formatting pass also touches the mileage benchmark, the VariantOperator enum (one enumerator per line) and the operator implementation (switch cases and short functions expanded). None of this needs new tests. The check is that everything builds, the benchmarks register and report as before, and the formatter comes back clean when run again.